The CRC-32 only folds 128 bits at a time with PCLMULQDQ, even on CPUs that offer AVX-512 with VPCLMULQDQ. Checksumming extracted data should use the wider carry-less multiply where it exists. It must stay bit-exact with zlib and fall back cleanly elsewhere.

Today UpdateCrc32 asks the CPU once whether PCLMULQDQ is there. From 256 bytes on it hands the work to UpdateCrc32Fold, which keeps four 128-bit blocks in flight and leaves the tail to the tables. Otherwise it uses the tables. On AVX-512 machines with VPCLMULQDQ this wastes width. I'm adding a wide way that puts four blocks in each 512-bit register, with the same per-lane factors, folded over 2048 bits. A ternary-logic xor merges the two products with the next data. The dispatcher becomes a function pointer chosen once, with the wide way first, then the narrow one, then none. I prefer this to stacking more boolean checks.

The test already runs every way against zlib and checks that a running CRC continues correctly, across lengths and alignments. The wide way joins that list only when its support check passes. I'm widening the header comment to "every way". The lengths 64, 65, 127, 128, 255, 256, 257 and 1000 probably cover the wide way's hand-over points. Whether a larger stride needs extra sizes still needs a look. I'm also benchmarking each fold way separately.